When the app starts with a stored session and the service cannot be reached, the shell opens onboarding as though the user had been signed out. Anyone who launches while offline, or while the service is briefly down, has to sign in again for no reason. Onboarding should open only when there is no session, or when the service actually rejects the stored one or answers with something unreadable. If the service cannot give an answer, the app should keep the session, show nothing, and keep checking. It should also check at once when the connection comes back. An invite code from a link that was opened meanwhile should stay pending and be redeemed once the user is signed in.

Today the lifecycle test RestoreFailuresAllOpenOnboarding pins the behaviour I want to change. It runs a 401, a network error and an undecodable reply through the same stored-token launch and expects every one to leave the user signed out, with onboarding open and no notch. The restore path probably treats any exception from login as "the session is gone". That is wrong for a network error or a 5xx, because in those cases the service has not judged the token at all.

I want to split failures into two groups. A verdict or a missing session opens onboarding: no session, 401, 403, 400, or a reply that cannot be decoded. An absent answer does not: no connection, 503, 500. I'll turn the test into a table of cases, each with a label for the failure message. I'll assert the same things for every case: the user is not signed in, there is no notch, and onboarding is open exactly when it should be. For the cases that don't open onboarding, the stored token must still be "stored". Deleting it on a transient error would destroy the thing I'm trying to keep. The lambda captures the case by reference, which is fine because the array outlives each launch.

For the unanswered case, the shell has to keep retrying. The retry waits should grow but stay capped, so I'll take the cap from the shell's policy rather than hard-code a number in the tests. One test runs ten virtual minutes offline and expects at least six "connection restore" attempts. That catches backoff that grows without bound while still allowing it to grow. During that time nothing is shown, and an invite link opened before launch stays pending. Then login starts succeeding and time advances by one maximum wait. The user should be signed in with the notch up, the code redeemed exactly once, and no onboarding ever logged. A further ten minutes should produce no more restore attempts, so the retry timer has to be cancelled on sign-in.

The other way out of waiting is a late verdict. I'll have a retry return a 401: onboarding then opens and checks stop. I also don't want the user waiting out a long backoff once the link is up again. So when the connection reports that it has opened, a waiting session gets checked immediately, producing exactly one restore. After sign-in, a later reopen after a drop must not trigger a restore, because that would re-run login on every reconnect. The handler has to check whether a session is still waiting, not just react to the event.

The existing test for links arriving while signed out also needs tightening. It currently counts one redemption but never says which code was redeemed. Now that onboarding redeems the code in its own field, I'll change the window's field to a different code before signing in. Then I'll assert that the running state redeems the pending code, ABCD-EFGH, by its token argument, and that the pending code is cleared afterwards. The onboarding tests cover the case where the field and the pending code are the same, where it must be redeemed only once and without an error.

Beyond the tests, the shell restore logic needs the classification, the capped retry timer and the connection-opened hook. The fake connection must expose onConnectionOpened, and the test needs an include of the shell policy header. I still need to look at how AuthError marks the no-session case, and whether undecodable replies reach the same path as HTTP errors.